In some pens, an alone beh, teh, theh or peh comes out far taller than the face draws it. Pen 1's given row puts teh's dots beside the letter's up-turned tip, not over it. Reaching toward those dots raises the tip to about alef height, so the tip reads as an extra alef after the letter: آب looks like آبا and صوت like صوتا. An end or alone letter like this should still reach toward a mark placed above it. It should stretch only as much as it needs to hold the mark, and stay about as tall as the face draws it.

Today reachTowardMarks takes a bool startForm, so the only distinction it can make is start versus everything else. A start form and an upright alone form are stretched as a whole. Every other form, whether middle, end or alone, goes through raiseStem when `up > 1`. raiseStem finds the column of highest ink under the mark's left corner and stretches it as a stem kReachStem wide until its top reaches `wantedTop`, with the stretch capped at kMaxReachStretch. That suits a middle form: its strokes above the join form a wave, and a crest under the mark reads as a tooth of seen. Alone beh is different. Its highest ink is its right end and the up-turned tip. When teh's dots stand beside the tip, the "column under the mark" is the tip itself. raiseStem then pulls it up toward a wantedTop set by nearness to the mark, and it can end up as tall as an alef. Stretching such a letter as a whole would not help either. Its highest ink would rise beside the mark and still leave the mark apart.

So the function needs to know the form, not just a start flag. I'll change the parameter to an int `form` and derive startForm from it. raiseStem stays only for kMiddle. For a form that is neither middle nor start and not upright alone, I'll set `up` to 1 so there is no whole-letter lift. Instead I'll go over every anchor up to GafStroke and pick each placed mark that is above (not anchorIsBelow), has `bottom < 0`, and is not coming down. I then raise toward each such mark with a new routine. This mirrors the way the mark loop earlier in the function chooses marks, though I should check that the two selections really match.

The new routine works differently from raiseStem's target height. If distanceToInk already puts the mark within kMarkHeld, it does nothing. Otherwise it picks the ink point above the join that is nearest the mark. That means a point-to-box distance, so I'll move distanceToBox into the shared geometry code and have distanceToInk use it. Next it tries stretches from 1 + kReachStep upward in steps of kReachStep, up to kMaxReachStretch with a small epsilon so floating-point steps don't skip the cap. It keeps the first stretch that brings the mark within kMarkHeld. If no step is enough, the outline stays unraised. A modest letter is better than an alef-tall tip. If no ink lies above the join, `nearest` stays infinite and the routine returns. The stem arithmetic itself (half width, fade, weighting above joinY) gets pulled out of raiseStem into a shared helper, so both callers bend the column the same way.

The callers have to change too. The fixed-row path that passed `false` for start now passes kMiddle, which keeps its old raiseStem behaviour. The main path passes kStart for a start form and kMiddle for anything not an end form. For an end form it passes the recipe's form, so an alone recipe counts as alone and does not fall into the middle branch. The header declaration changes with the signature.

One edge case: an upright alone form still takes the whole-letter branch, as before. Only non-upright end and alone forms take the new path. Several marks above are each handled in turn against the already-raised outline, and that seems acceptable.

The test should typeset آب توپ صوت میراث in every pen. For each alone beh, teh, theh or peh, the drawn ink height in alef units should be at most 1.6 times the face's height for that letter. It should also check that exactly four such letters were drawn, so the test cannot pass vacuously.